Collecting a post stalls on the journal. Every kept page is written in its own transaction, and the collector blocks until the writer has finished before it shows a page. The writer should gather queued pages into shared transactions, and showing progress should wait less, without losing more than the pages still being worked on if the run is killed.

Today RunJournal::Write wraps each piece of work in its own begin/commit on the writer thread, and WriterThread runs tasks one at a time from a deque. PostCollector::ShowKeptPage calls Settle, which blocks until the queue is empty and nothing is busy. So every page costs a full commit, and the next fetch's answer waits behind it. I want the writer to take all waiting tasks at once and hand them to a batch runner supplied by the owner. RunJournal can then run begin, every task, and commit in one transaction, and roll the whole batch back on the first failure. Because the runner is a callback supplied by the owner, the thread itself stays ignorant of SQL. Post only needs to notify when the thread is idle, since a busy thread looks for more work on its own before it sleeps.

Settle becomes Settled(wait). It reports whether the writer is idle and blocks only when asked. This changes the RunRecord interface, so every other implementer and caller of Settle still needs a look. The collector keeps a queue of unshown pages. After a fetch it shows them only if the record is already settled. On a wait, at the post's end, or once more than two pages are pending, it waits for the record first. Tests should pin down that tasks posted while a batch runs end up in one transaction, and that a failure rolls back the batch and sets writeError. They should also check that Settled(false) never blocks, and that pages appear in order.